The JPEG comparison in the asset render check lets real drawing changes through. It only bounds each pixel's largest channel difference, at 32 levels at the standard quality and 64 for high-density JPEGs. That bound has to be wide because re-encoding noise can move single pixels a long way. The result is that a drawing whose colour shifts slightly over a whole area still passes, for example an 8x8 block made 12 levels darker. Such changes should be reported as differences. Genuine rounding noise from re-encoding must still compare as the same.

At present, `ComparePictures` counts pixels whose difference goes beyond `PixelTolerance::Levels` and sets `Same` when none do. For JPEG, `kJpegTolerance` allows 32 levels and `kHighDensityJpegTolerance` allows 64. Those bounds come from the measured worst cases of 27 and 53 levels, because re-quantising an 8x8 block can push a coefficient across a rounding boundary. A uniform shift smaller than the bound is therefore invisible. Lowering the per-pixel bound would instead trip on ordinary rounding noise. What I notice in the same measurements is that a block's mean colour barely moves under that noise, at most 3.3 levels at quality 85 and 9.1 at quality 50. An area drift moves the mean directly.

I'm adding a second, optional bound, `BlockMeanLevels`, to `PixelTolerance`. Zero means it is not checked, so the PNG and cursor tolerances keep their current behaviour. For JPEG I set it to 6 and 16, about twice the measured means. The check runs only once the per-pixel test has already passed, so it never hides the existing "pixel(s) beyond" report. When it fails, it reports the block's corner and how far it drifted. The helper, `LargestBlockMeanDrift`, works on two premultiplied images of the same size. For each 8x8 block it sums the per-channel differences across A, R, G and B, then divides by the number of pixels actually in the block, rounding. Partial blocks at the right and bottom edges get their true count, and the helper returns the largest drift with its top-left corner. I declare it in the header so tests can call it directly, which needs `<utility>` for `std::pair`.

A test should cover an opaque image with one 8x8 block darkened by 12 levels, encoded at standard quality. It should fail with a "drifted" message even though every pixel stays within 32 levels. The existing noise cases must still pass under the new bound.